When no printer is installed, the page settings dialog misbehaves. An A4 page opens as Letter and stays Letter after OK, because the built-in paper list carries no names. The size list also shows blank entries. With a CUPS queue, papers that have no localised name appear under raw media keywords such as "om_card_100x150mm". Every paper should appear under a name a user recognises, the same whether or not a printer is present. An A4 page should stay A4, including in landscape.

Today the Windows paper table (WindowsPaperTable, FindWindowsPaper) holds only codes and sizes. The report side builds frxPaperSizes from it with an empty name for every entry. With no printer that list is all there is. Because every entry looks alike, a search by name hits the first paper, Letter, and an A4 page turns into Letter. PapersFromCupsSizes falls back to s.Media when the queue gives no name, so keywords leak into the dialogs. I want one source of human names for the table, kept next to it in the printing platform, so frxPaperSizes and the CUPS mapping agree. I will use a plain array indexed by code minus one. Codes 48 and 49 are not in the table, so those two slots are empty strings. Any code below 1 or past the array returns "", which covers 0, 256 and the local codes from 257 upward.

For CUPS I prefer the table's name for a known code, then the queue's own name, then the size in millimetres with a decimal comma. A queue name that is itself a PWG keyword is never shown. Tests should pin down that every table code has a non-empty, unique name with no underscore. They should check a few fixed names (Letter, A4, A3, Obálka DL) and empty names for 0, 48 and 256. They should expect "100 × 150 mm" for the card. They should also check that a no-printer A4 page stays A4 in landscape and is saved as DMPAPER_A4, 297×210.